Chart kinds are described in several scattered places: path words in one place, heights in another, separate per-kind renderers, and benchmark switches that repeat the names and paths. Adding or changing a kind means editing them all. One description per chart kind is wanted, with every chart rendered one way, so that the places cannot drift apart.

Today the chart-page code holds ChooseChart, which matches the upper-cased words "ROSE", "DIURNAL", "MONTHLY" and "DISTRIBUTION" in a path. Its ChartHeight gives w for the roses and (3 * w) / 4 otherwise. Its generic RenderChart checks the width and then the input before it paints. Separately, the benchmark calls RenderRose, RenderDiurnal and the others through switches, and it spells out names and table paths again. WriteAll even fakes the kind as Rose or Diurnal just to get a height.

I plan to move the kind enum and its facts into one table of chart kinds, where each row carries the kind and its path word. The any-chart header includes that table, and RenderChartOfKind becomes the single renderer. It takes over RenderChart's contract: a width outside the chart widths fails first, then the input check, both before any image is made, and then allocation. The header comment should say that order and the size in.width x ChartHeight. Callers of ChooseChart, ChartHeight and RenderChart in other files still need a look.

In the benchmark, KindName lower-cases the path word. ChartTablePath builds "<pathWord>_200.dbf", and a static_assert keeps its mapping array the same length as kKinds. Tests should pin the failure order, the heights for roses and bar charts, and that the benchmark names and paths stay the same.